Queues can now reach their server over explicit or implicit FTP over TLS or over SFTP. They can also store the server's key, a known_hosts file and a private key file. The configuration check ignores all of this. A queue with a mistyped fingerprint, a missing known_hosts file, a key file others can read, or an unknown FTPprotocol passes the check and only fails once the service runs. The check should say how each FTP queue fetches and report such settings as problems. It should also warn when plain FTP sends a password to another machine. Tests should hold this in place.

The check's tests already build FTP queues, but none of them sets a protocol or key. The check is now going to emit a note for every FTP queue with a known protocol, naming the protocol, host and port. That note goes before the note about fetched files waiting for delivery. ReportsNamesFtpLoaderWarningsAndTheLibrary compares the notes with ElementsAre, so it would break. Its queue has no host, so the new note there reads "fetches by FTP from :" followed by the port. The plain-FTP warning needs a host, so it does not show up there. I add that one expected note and change nothing else in the test.

For the new behaviour I want one table-driven test, FtpProtocolAndServerKeySettingsAreChecked. Each case sets the protocol, host, fingerprint, key file and known_hosts name on a copy of Good("F"). It takes FTPPort from DefaultFtpPort and runs CheckConfiguration with the temp dir as the configuration folder. Relative names then resolve under it. Each note and problem starts with the queue's name, so I keep only the text after the first ": ". I join notes as "N:" and problems as "P:", in that order. The problem messages are long, so a case whose text ends in a blank must match the whole report. Any other case only has to match the start. That keeps cases readable and still proves that nothing extra appears where it matters.

Plain FTP cases cover the warning. 127.0.0.1 counts as loopback and gives only the protocol note. ftp.example with a user gives the plain-FTP warning. Explicit TLS with a well-formed "sha256//" pin is clean. Implicit TLS shows the 990 default port, and a short pin is reported as no public key. An unknown protocol, 7, gives only a problem and no protocol note, because the check returns before it describes the queue.

SFTP has the most edge cases. A "SHA256:" fingerprint with a private key is clean, even though the named known_hosts file does not exist. The known_hosts file only matters when no fingerprint is set. An empty fingerprint with an existing known_hosts file and no key file is clean. An empty fingerprint with a known_hosts file that does not exist is a problem, and the message names the full path under the configuration folder. A TLS-style "sha256//" pin on an SFTP queue is rejected as no SHA-256 host key fingerprint. In the same case a key file with mode 0640 is refused. The bare base64 of the pin, without its "sha256//" prefix, is probably accepted for SFTP. That case expects only the problem that the key file does not exist.

The test needs real files with exact modes, so it writes "private" at 0600 and "shared" at 0640 with chmod. That needs sys/stat.h. The files belong to the test's own user, which matches the effective user the check compares against, so only the mode decides between the two.

Some things still need a look. The wording of FtpProtocolName for each protocol, and the exact messages from NormalizedFingerprint, must match what the cases expect. The end-to-end test covers actual connections. This test pins down only what the configuration check can know without connecting: the protocol, the fingerprint's form, whether the files exist, and their modes.